The only way to play an audio file through the processor block by block, the way a host would, is a loop buried inside the file analysis run, with its per-block result collection wired in. Other tools and tests that need the same host-like playback would have to copy that loop and keep the copies in step. I want that playback reusable. Callers should be able to hook in just before and just after each processed block. A read failure should still give one error line naming the file. The analysis results must not change.

Right now FileAnalysis::run prepares the processor, turns on both capture taps, and then loops over the file itself. It allocates one buffer of `block` samples and steps `position` by `block`, making the last count shorter. Each step wraps a view of `count` samples over the buffer's write pointers, reads into it, calls processBlock with an empty MidiBuffer, and then calls _collect. Because _collect is fixed inside the loop, nobody else can reuse it.

I'll move the loop into a free function next to openAudioFile. It takes the prepared processor, the reader, the file, the block size and the error string, plus two optional callbacks given the block's first sample and its length. "Before" runs after the read and before processBlock, though it is given only the block's position and count, not the samples. "After" is where run puts its _collect call. I'm choosing a std::function callback pair over a virtual hook on FileAnalysis because callers that aren't FileAnalysis shouldn't need to subclass it. That means the header needs `<functional>`. Empty callbacks are skipped. The error text now builds the quoted full path from the file, so the function doesn't depend on any name string of run's. The wording may not match what run produced before.

The edge cases stay as they are today. A zero-length file runs no blocks and returns true. The final block is shorter than blockSize. The view has only `count` samples, so processBlock never sees stale data past the end. A test should check the sequence of (position, count) pairs, including the short tail. It should also check the order read → before → processBlock → after, that an unreadable block returns false with the path in the error, and that FileAnalysis figures are unchanged.